The estimate window decides which section rows get a tab using a hard-coded list of kind numbers. Opening an estimate decides which section to show first using its own, separately written list. The two can disagree, so the section opened first might have no tab, or a tab might appear for a row that is never opened. Both should follow one shared definition.

Right now EstimateWindow::rebuildTabs skips rows through a local HasTab. It excludes 20–29, 81–84, 91, 93, 95, 96 and 101 as raw numbers. Session::OpenEstimateFile has its own opensAsSection, written with SectionKind names: range totals, expenses, Discount, ConsumptionTax, Subtotal, SpecialNote and LegalWelfare. I can't tell from the numbers alone whether the two sets match exactly. Either way, nothing keeps them matched when someone adds a kind. I'll move the named version into the SectionKind header as a constexpr OpensAsSection and call it from both places, then delete HasTab and the anonymous-namespace helper.

HasDetailSheet sits right next to it and starts with the same terms. I'm keeping a separate predicate anyway, because "shown on a tab" and "owns a detail sheet" are different questions that could diverge later. Row 0 is still the fixed summary tab, and the loop still starts at 1. A test should check that, for each kind, rebuildTabs gives a tab exactly when OpensAsSection is true. It should also check that the section Session picks first always has a tab.